The overlay watchdog only protects against a hung main loop. If the program is stopped, for example by SIGSTOP or by Ctrl+Z in the terminal that started it, every thread stops with it. The full-screen overlay then stays on the display and the user is locked out until someone resumes or kills the process.

The overlay windows should come off the screen after the usual timeout whenever the program stops answering, including when the whole process is suspended. Once the program runs again, the windows should come back and be guarded as before.

Today `OverlayWatchdog` starts a `std::thread` in its constructor. The thread sleeps on a condition variable until windows are watched. It then wakes only when `lastBeat` could have fallen more than `timeoutMs` behind `steadyMs()`. When the beats stop, it unmaps the windows through its own `XOpenDisplay(nullptr)` connection and adds to `rescues`. This covers a main loop that hangs. It cannot cover a stopped process, because SIGSTOP or a terminal stop freezes that thread along with everything else. Nothing in the process can act, so the guard has to live in another process.

I considered `fork` without exec, but forking a multi-threaded Qt program leaves a child that holds copies of locks and connections it should not touch. Instead I spawn this same binary with `posix_spawn` and the guard option, and `main` dispatches to `runGuard` before anything Qt is set up. I use `/proc/self/exe` by default, so an update that replaced the file since start-up does not give us a different program. The constructor also accepts an explicit program, which tests need. The guard gets the parent's `DisplayString` rather than relying on the environment, so it opens the same display. `runGuard` still has to be written. It should read beats and window lists, unmap the windows on timeout, report back, and end on socket close or parent death through a parent-death signal.

The channel is a `socketpair`. The main loop sends "W" followed by window ids when the set changes, and "B" on each heartbeat tick. The guard answers with "R n" lines, which `readReports` accumulates into `rescues`. A socketpair end may already sit on `kGuardFd`, and dup2 onto the same number would not clear close-on-exec, so in that case I move the guard's end to `kGuardFd + 1`. `addclosefrom_np` stops the guard from inheriting the bus connection or signal pipe. `POSIX_SPAWN_SETSID` puts it in its own session, so Ctrl+Z aimed at the foreground group does not stop the guard too. I also clear the signal mask so it does not inherit blocked signals.

The main loop must never block on the guard. The socket is non-blocking, and sends use `MSG_DONTWAIT | MSG_NOSIGNAL`. EAGAIN and EINTR are ignored, and any other error means the guard is gone, so I tear it down. `stopGuard` reads any final reports, closes the socket, sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR. SIGKILL also ends a guard that someone else has stopped. An empty window list now means `clear()`, which stops the heartbeat and ends the guard, so no process runs while nothing is up. If spawning fails, `watch` returns without starting the heartbeat.

The thread, mutex, condition variable, atomics and `steadyMs` all go away. The `wakeups()` test hook no longer means anything, so I replace it with `guardPid()`, which lets tests see that a guard exists only while windows are watched. The header comment has to describe the guard process and the parent-death behaviour.

Tests should cover four things:
- Stopping the program with SIGSTOP while an overlay is up gets the windows unmapped within the timeout, and `rescues()` counts them.
- After SIGCONT the keeper maps the windows back and they are guarded again.
- `guardPid()` is 0 after `clear()`, and that process is gone.
- Killing the parent ends the guard instead of leaving it behind.